Today the kernel set the cipher uses is a single process-wide choice. Tests and benchmarks switch it by name and then have to restore it. Callers should be able to say which set to use for each encryption or decryption. The programs should still get the fastest set by default, and nothing should stay switched after a test.

Right now the kernels file keeps a static atomic pointer in chosen(), which starts at tables().front(). active() loads it, and choose(name) stores a matching table or returns false. So every Encoder and Decoder reads that hidden global. The parameterised GriFormat tests change it in SetUp and put it back in TearDown. Any two users in one process can trip over each other, and a test that exits early depends on TearDown to undo its choice. I'd rather drop the global entirely than guard it more carefully. fastest() can return tables().front(), and byName() can return the matching table, or nullptr when the machine lacks it. The set is then handed in explicitly.

That makes the Encoder and Decoder constructors, encryptStream, decryptStream, encryptBytes and decryptBytes take a const kernels::Table&, defaulting to fastest() where that keeps existing callers working. The test fixture just keeps *GetParam(). Every set must still produce the same bytes. Tests should pin round trips and reference output per set, and byName on a name that doesn't exist should come back null. Remaining callers of active() or choose() still need a look.